Reading and indexing dBASE tables is slower than it should be. Every field read and every index key trims blank and NUL padding through an out-of-line call in the codec. Those helpers should cost as little as possible, with the trimming itself unchanged.

Today the header only declares TrimPadding and TrimTrailingPadding, and the codec source file defines them. Each call crosses a translation unit, so callers can't inline them. That matters because the table code calls them on every field it reads. FieldView now hands back string_views instead of building strings, and StoredForm also returns a view. Once the allocations are gone, these tiny loops probably become a visible share of the cost. I'll move both bodies into the header as inline functions and delete the definitions from the codec source, or the compiler sees two definitions there. I'd rather do that than add link-time optimisation or hand-copy the loops into callers, because it keeps one definition everywhere.

The behaviour has to stay exactly the same. Only ' ' and '\0' count as padding. TrimPadding trims the trailing side first, then the leading side. An all-padding or empty input gives an empty view. A test should check all of these: mixed blanks and NULs at both ends, padding inside the text left untouched, an all-NUL field, and an empty input.